The pitch plot that the renderer and the demo write draws its scale bands from only the key and scale. It ignores the reference pitch and the per-note on/off switches. With A4 set to something other than 440 Hz, the grid sits off the notes the corrector actually pulls to. Notes switched off still look like targets. The demo plot always shows a fixed key and scale, whatever the processor is set to. The plot should show the real targets: rows on the reference grid, bands only for notes switched on, scale notes that are switched off visibly marked, and the reference printed.

Today `scalePitchClasses` takes a key and a scale index, looks up the scale by name in `MusicUtils::scalesIntervals`, and returns pitch classes. `drawPitchPlot` then loops over integer notes from `int(lo)` to `int(hi)`. It places each row at the exact note number and fills a band when the note's pitch class is in that list. The renderer reads "Key" and "Scale" from the tree state and truncates them with `int(...)`. The demo hardcodes `0, 1`. Nothing reads the reference or the note switches. The plot therefore disagrees with the corrector whenever either is changed. With a 432 Hz reference, every target is shifted by a fraction of a semitone, but the bands stay on the 440 grid.

The obvious move would be to add reference and note-mask parameters to `scalePitchClasses` and redo the arithmetic in the plot. That creates a second copy of the tuning logic that can drift from the kernel. Instead I'll build a `ScaleQuantiser`, the object that already knows degrees, key, enabled pitch classes and reference. I'll ask it `inScale`, `isTarget` and `referenceOffset`. A new `tuningOf(processor)` reads "Scale", "Key" and "Reference" from the tree state. It reads the twelve note switches by asking the kernel's parameter list for `TonraParam::noteSwitch(pc)`, so the ids aren't spelled out twice. Scale and key get rounded with `std::lround` rather than truncated. The scale stays clamped to 0–6 before the name lookup, as now.

Row placement moves into a small `plotRows` function so it can be tested without rendering an image. It starts at `ceil(low - offset)` and keeps going while `note + offset <= high`. Each row carries its note, its shifted pitch, whether it's in the scale, and whether it's a target. The drawing code fills bands only for targets and brightens only target labels. A scale note that is switched off gets its label struck through, using the font's string width against the right-aligned box. That distinguishes "in the scale but off" from "not in the scale". A right-aligned "A4 = … Hz" caption joins the legend.

There are edge cases to check. If a raw parameter is missing, the helper yields 0. For a note switch that means "off", and for the reference it means 0. I should confirm that `ScaleQuantiser::setReference` copes with that, though normally the parameters exist. `pitchClassOf` handles negative notes, so low ranges stay correct. If every note of the scale is off, there are no bands at all. That matches the corrector leaving the pitch alone. Shifted rows can fall just inside or just outside `lo`/`hi`, which the ceil bound and the `<=` test handle.

Other code has to follow. `drawPitchPlot` and `encodePitchPlot` take a `ScaleQuantiser` in place of key and scale. Their declarations in the header need updating, and `plotRows` and its row type need declaring there too. The renderer drops its manual parameter reads and passes `tuningOf(*processor)`. The demo passes `Render::tuningOf(*processor)` instead of the hardcoded key and scale.

For tests, I'll pin `plotRows` directly: Major, with D switched off and a 432 Hz reference, over 59–62. I expect three rows starting at note 60, each with pitch equal to note plus the offset, and D flagged as in the scale but not a target. At the command-line level, I'll render a steady A3 with `--set` for Reference, the unit form "445.5 Hz", and note switches. I'll check the median output pitch in the CSV, and that an out-of-range reference like 500 is refused with exit code 2.